When a drawn part covers the whole bitmap and the bitmap shares its pixels with a copy, for example a picture on screen, drawing on it first copies every shared pixel and then overwrites all of them. That copy is wasted work. When every pixel is replaced, it should be skipped. The other holder of the pixels must still keep its own pixels unchanged.

Today DrawPart clips the part to both bitmaps, which gives `to`, and then writes scan line by scan line. Going through ScanLine probably triggers the copy-on-write detach, so the shared pixels are copied and then completely overwritten. When `to` equals the full Rect{0, 0, Width(), Height()}, nothing from the old pixels survives. So before the loop I can take a fresh, uninitialized buffer with AllocateUninitialized(Width(), Height()). That leaves the other holder's pixels alone and skips the copy. I do this only when the source is not this bitmap. A self-draw still reads from the old buffer, and a fresh allocation would break it. I leave the keyed variant alone, because skipped magenta pixels must keep their old values.

For tests, the clipping test needs a source larger than the target so that some parts fill it entirely, and an offset like {-5, -5} as well. The sharing test should add a full-cover DrawPart, a keyed part and ShiftArea, and check both that sharing breaks and that the untouched side is still filled with 0x112233.